Quorvel's standard prompt boxes always show their titles, "Message", "Error" and "Are You Sure?", in English. The rest of the user-facing text is being made translatable, so these titles should appear in the user's language once a translation is loaded.

Today `notice`, `error` and `confirm` build their QMessageBox with QStringLiteral titles. Those are fixed English strings that no translation tool picks up and no translator can replace. The caller supplies the body text, so that part is the caller's concern. Only the three titles belong to this file. Elsewhere, main now installs translations at startup, and other non-QObject helpers use QCoreApplication::translate with a named context. I'll do the same here with a single "prompts" context. These are free functions, so there is no `tr()` to call. Having one context keeps the three titles grouped for translators.

Nothing about behaviour changes apart from the title text. The icons, the buttons, the Ok default in `confirm` and its 1/2 return mapping all stay the same. The file will probably need QCoreApplication included, unless some existing include already brings it in; I should check. A test should confirm that with no translator installed the titles are still exactly "Message", "Error" and "Are You Sure?". It should also check that `confirm` still returns 1 for Ok and 2 for Cancel.